The complete SINTEGRA merge holds both input files in memory as lists of lines. On top of that it keeps a type byte and a line index for every line, and reserves room for every possible key of a group. With large files from Dovrela and the other system, memory use grows with the whole size of both files, not with what the merge really needs to remember. The merge should read each file once to learn its layout, then read the lines again as needed. It should keep only the current group's keys and enough to find the first line of each key. Output and report must stay exactly as they are today.

Today UniaoSintegraCompleta is built from two ListaLinhas. It wraps each in an Entrada that classifies every line, then builds a LinhasPorGrupo per file. That structure holds a byte per line for the layout position and a uint32 index per line, sorted by group. It also totals a worst-case key size per group, so that guardadas_ can be reserved once and the string_views in chaves_ never move. Mantida records the index of the first line of each key, and conflicts are checked by reading that line again through entrada[i]. All of this assumes the whole file sits in a random-access list.

The shared Entrada is being reworked into a single pass over a LeitorLinhas. That pass tallies the lines, records Trechos (stretches of one class), counts lines per class, and rereads a class with PercorrerClasse. For the complete merge the class is the layout group, so UnirGrupo can ask A_.Linhas(g) and B_.Linhas(g) for the reservation size. It then streams the group's lines from A, and then from B unless the group is soDoDovrela. I also considered keeping LinhasPorGrupo and switching it from indices to byte offsets. That still costs memory for every line. The stretches cost memory only where the type changes, which is the point.

Several things follow from lines now being short-lived views into the reader's buffer. First, keys can no longer live in one vector reserved ahead of time, because the per-line size estimate depended on the line already being in memory. An ArenaTexto, reset per group, can hold them without moving earlier ones. Second, Mantida becomes a byte offset plus a uint32 length, taken from the reader's inicio and fim, so the length covers the line breaks. On a cross-file repeat I reread the kept line with LerLinha into relida_ and rebuild it with Preparar before comparing. Third, repetidasDeA_ can no longer point at the original line, so every entry is copied into reconstruidasRepetidas_. Those cases are rare. Finally, Preparar becomes static and takes the RegistroSintegra and the file flag directly.

The layout position used to come from the per-line byte. Now I look it up from the type in Posicao, caching the last type seen, since lines of one type come together. tipoVisto_ must be an owned string, because the view dies on the next read. The cache starts empty with posicao 0. That is probably harmless, since every line in a group had a type the table knows. Report line numbers for repeated keys now come from the number the reader passes in, instead of i+1, and the origin comes from leitor().origem().

The class no longer owns its Contagem and Entradas: it takes them by reference, since the caller reads the files once and picks the merge. UnirSintegraCompleto gets an overload taking Contagem and Entrada. The old ListaLinhas entry point wraps each list with LeitorLinhas::DeLista and hands over to UniaoSintegra(a, b, true).Escrever. The default merge in TMesclagemSintegra gets the same conversion, and entrada_sintegra grows the Agrupamento choice.

Tests should pin several things. Output and report should be byte-identical to the old behaviour on files with groups split across the file. A conflict should be caught where file A's product code is rebuilt and file B's line matches only after rebuilding. A key repeated within A, then matched by B, should not be reported as a conflict. Repeated-key findings should give the right line numbers. Long lines should be counted as cortados. A file changed between the two reads should raise ErroFentravo naming it.